The helper that opens a pidfd for a process lives privately in this file. Other parts of the runner need the same ability to hold a process by pidfd. The wanted outcome is one shared place for it, so the ENOSYS fallback is not duplicated and does not drift between copies.

Today this file defines open_pidfd in its anonymous section. It calls syscall(SYS_pidfd_open, pid, 0) when the headers define SYS_pidfd_open. Otherwise it sets errno to ENOSYS and returns -1. Nearby helpers such as signal_pidfd take a pidfd rather than open one. Because it is file-local, any other code that wants a pidfd would have to copy the preprocessor guard and the errno contract. Those copies could easily diverge. So I am moving the definition out and including runner/process/process_control.hpp, which I expect to declare it with the same name and noexcept signature. That lets the callers here, signal_pidfd's users and whatever opens the fd, stay unchanged.

I still need to confirm that the header and its source actually hold the function with the identical contract: -1 with errno set, and ENOSYS where unsupported. I also need to check that the build links that source into this target. A test should pin down that opening a pidfd for a live child succeeds, and that the fallback path reports ENOSYS and does not crash.